The inspection tools work out price decimals with their own copy of the engine's rule. That copy falls back to a fixed 2 and ignores the install folder's defaults, so what they show can round differently from what the engine computes. They should take both quantity and price decimals exactly as the engine does.

Today `LoadParameters` works out the decimals inline. It reads the library's 参数 计算设置 block, then calls `Decimals` for 工程量小数位 and 价格小数位, falling back to `DefaultQuantityDecimals`/`DefaultPriceDecimals(exe_dir)`, and writes the results into `settings`. The CLI's `PriceDecimals` repeats only part of this: the project 参数 row, then the library line, then a hard-coded 2, parsed with `CAtol`. It never sees the folder defaults and gives no quantity decimals at all. Patching that copy's fallback would leave two rules that can drift apart again. So I am pulling the engine's logic out into one function that returns both values. It reads only the library alias and `exe_dir` from `settings`. `LoadParameters` calls it, and the tools can too, without running the whole setup.

On the CLI side I wrap the raw sqlite3 handle in a `Database` whose error sink drops reports, because a missing parameter table only means the defaults apply. I set `exe_dir` from the host's executable folder. I keep `PriceDecimals` as a thin wrapper so existing callers still work. An empty alias needs a look at what `LibrarySchema` produces for it, since the query probably just fails and the defaults take over. Tests should pin down the order (project row, then library line, then folder default, including the 电力 case). They should also check that `LoadParameters` results do not change and that the tools print no error when tables are missing.